Converting a controller list into settings for a connection currently does nothing. Every item is dropped, no driver defaults are seeded, and the call always reports that the driver's settings were unavailable. As a result, nothing a controller reports reaches the driver. Conversion should use the settings of the connection's PPD. It should seed the requested driver defaults, then take each item whose keyword the driver defines and whose value the driver accepts. It should report 1 only when those settings could be obtained.

Right now `SettingsExchange::Convert` ignores both `list` and `seedProperties` and returns 0. The header comment explains why: the settings manager that acquires settings by PPD path was not wired in yet. I now want to acquire the settings for `connection_.settingsPath()` and release them on every way out of the function. Some returns come early, when there are no settings, no soup, no default cache or no list. A small scope-bound holder handles this better than pairing release calls by hand at each return.

From those settings I take the soup and the defaults cache. I load the feature sections, 0 to 6, into an option forest so the values the controller reports can be checked. Seed properties that resolve to a slot with a default go into `pending_` first. For each item, I intern its keyword. If the driver has a default setting for it, I clone that default and set the clone from the item's text. Only a setting that accepts the text is put into pending. Items with unknown keywords or rejected values are therefore dropped, and later items replace earlier ones for the same keyword.

Setting from text needs the item's raw key as well as its keyword, so the header gains `ItemKey` next to `ItemValue`. Both read their field within its bound. The Convert comment needs rewording, and the "not yet wired" caveat goes. The text side probably needs a look as well.

Tests should check:
- the return is 0 without settings or without a list;
- seeds are applied;
- an unknown keyword is dropped;
- a rejected value is dropped;
- the last item wins for a repeated keyword.